The program ignores its command line. It always opens the main window and waits for someone to add a camera by hand. The program should accept options that connect to a camera straight after start-up, which makes scripted and kiosk launches possible. It should print usage on request. On a malformed command line it should print an error and exit without ever showing a window.

Right now main builds the QApplication, installs the English translation, shows the Thermography window and enters the event loop, and argv is never read. I want the arguments read before QApplication exists, so that a bad command line exits with status 2 and prints the error plus usage to stderr without creating a window. A help request prints usage to stdout and exits 0. I convert argv with fromLocal8Bit so non-ASCII addresses or passwords survive. Parsing stays in a separate parser object with a usage text, so it can be unit-tested without a GUI.

Connecting should not happen inside main itself. I hand the window and the parsed options to a small helper object parented to the window, and start it from a zero-delay single-shot timer. That way the login runs once the event loop is up and the window has been shown. The window's addDevice then does the real work. Tests should pin down parse failures, help, and that without the connect option nothing is attempted.